Undo cannot bring back the settings from before the first knob gesture, because the editor records a state only after a gesture ends. A value typed into a parameter's entry field is probably not an undo step of its own. The Undo and Redo controls should also leave the history alone. The goal is for Undo and Redo to walk the whole history in both directions, from the very first setting to the latest.

Today a press on a bound control records nothing, and only the release (or the end of an interrupted press) records one snapshot. Wheel steps record once, when the pointer moves on. The history therefore holds only "after" states, so the first change has nothing before it to undo to. I want a press, or the first wheel step, to record the state before the gesture, and the end to record the state after it. The history then has to skip a snapshot equal to the last one, or untouched controls would fill it with duplicate steps. I prefer this to a separate "initial state" seeded when the editor opens, because it also works after presets load or the host changes parameters. Committing typed text for a parameter should record a step too. Free text with no parameter, such as a preset name, is not a setting and should record nothing.

Controls that walk the history, like Undo and Redo, must be able to opt out of recording. Otherwise their own press would push a state and cut off the redo branch. In this file I update the interrupted-press test: it now expects two records, the states before and after, and still no further record when there is nothing to end. I also add a test that pins exactly one record for a typed parameter value and none for a name entry.